Today every kind of port setting has its own pair of functions to name a value and to read one back: one pair for baud rate, one for parity, and so on. Because the names differ per type, the settings-file code has to pass a separate parsing function for each key. That makes it hard to treat all keys the same way, and every new setting means another hand-written pair. The naming of setting values should be reachable uniformly by the value's type, with the accepted names staying exactly as they are now.

The header declares twelve functions, a name and a named function for each of TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaControlDtr and TVaControlRts. The implementation keeps per-type tables such as parityNames and dtrNames, looked up through NameOf and ValueNamed. The settings reader in turn takes a std::function per key. Because the name depends on the type, generic code that walks every key of PortSettings cannot pick the right converter by itself. That is the real obstacle to a single loop over the keys.

I am replacing the pairs with two function templates, SettingName and SettingNamed, keyed by the enum type. The tables become specializations of one variable template, names<Value>. The primary templates are defined in the source file and explicitly instantiated for the five table-driven enums. TVaBaudrate gets full specializations instead, declared in the header so callers do not try to instantiate the primary template for it. Its names come from BaudRateEntries, indexed by ordinal, which matches the dialog's list. I could have added overloads instead, but overloads cannot express SettingNamed, whose only parameter is a string. A template argument makes that call explicit, and a reader can use SettingNamed<Value> directly.

The header comment now lists the accepted names in one place. Callers in the command-line parser switch to SettingName(parity) and SettingNamed<TVaDatabits>/<TVaStopbits>. The settings code drops its bool and text helpers for a generic ValueText/ValueOf. Tests should pin down that every enumerator round-trips through name and back. They should also check that unknown text gives nullopt, that "user" and the list entries map to the same TVaBaudrate ordinals, and that the abbreviated parity letters still parse.